Some commands have no id in the shared command list, so nothing can refer to them by id. These are the external browsers and the graphics editor named in the program settings, the simple-table insert dialog, and the visual editor's table design dialog. Each of them needs a stable id so that menus, tool bars and other code can reach it like every other command.

This header holds the command ids as inline QString constants, grouped by menu: tools, settings, help, then dialogs that no tag command opens. Today it already has ToolsRobot, ToolsNewProject and ToolsImageInfo. It has nothing for the two browser slots or the graphics editor that the program settings name. Under dialogs it has only InsertDiv, so there is nothing for the simple table dialog or the visual editor's table wizard. I add ToolsBrowser1, ToolsBrowser2 and ToolsGraphicsEditor to the tools block, and InsertSimpleTable and VisualTableWizard to the dialogs block.

The wizard id follows the window-name form, "window.frmWizTabl", like the ids for windows that tag commands open. That lets the code that finds windows match it the same way. I should check whether its keys must agree with TagWindow's names.

The places that register and dispatch these ids still need a look, so each new id gets a handler. A test should check that every new id is registered, that each is unique, and that each opens its target.